The 70-pixel right margin left beside a stretched control is hard-coded inside the width calculation. Page code now needs to know how wide a page's client area must be to fit all its controls, and it needs the same margin. That margin should be defined once and shared, so the two calculations cannot drift apart.

StretchedWidth makes a control end 70 pixels short of the page's right edge. It uses that same literal in a guard: the sum pageRight - controlLeft + minimumWidth is compared as unsigned against 70u, so a sum below zero counts as large. When the sum is at or under 70, the current width is kept. The result is then clamped up to minimumWidth. The new MemberMapPage::RequiredClientWidth has to reserve the same space to the right of a stretched control at its minimum width. I will move the 70 into a shared constant in the header, next to the declaration, and make it the one source for both places. I also want to reword the header comment to refer to the constant instead of repeating the number.

The only real risk is the guard. It has to stay an unsigned comparison, so I will cast the constant to unsigned rather than let the comparison become signed. A signed comparison would change how negative sums are treated. The values must stay exactly the same, and a test should check that: widths at the boundary give the same results as before, and so does a sum that goes negative.